On a screen narrower or shorter than they are, wide windows such as the cut simulation preview and the run history open partly off-screen. Their totals and the "Fechar" button can't be reached. They should open centred on their parent window, shrunk to fit the screen if needed, and kept fully inside it.

Today TFrmSimulacao places itself by moving its rect centre onto the parent's geometry centre. It never shrinks and never clamps. On an 800 × 600 screen a window wider than that spills off an edge and takes its footer buttons with it. The run history window probably has the same problem, so I want one shared helper in Campos that both forms can call rather than repeating clamp logic in each constructor. The helper takes the parent's screen, or the window's own when there is no parent, and uses its availableGeometry. It shrinks the window to that area minus an allowance for the frame and title bar, which the system adds outside size(). I guess that allowance as 16 × 40. It then centres the framed rectangle on the parent, or on the screen when there is no parent, and clamps left and top so the whole frame stays inside.

The edge cases are a null screen, where I simply return, and a window already smaller than the area, which boundedTo leaves untouched. The clamp bounds use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The simulation constructor must call the helper in place of its old move. The history form also needs the call, which still needs a look. The test should run on the narrow test screen and assert that each window's frameGeometry and every QPushButton lie within availableGeometry. The existing footer test should first resize the simulation to its full size.